Playing back a recorded ride in the curve chart window takes over the live dot. It clears the live display and drives the dot through the recorded samples, so a connected unit cannot be watched at the same time. Once a ride starts, there is no way to pause it, jump to a moment, see how far in it is, or put it away. The playback should run beside the live unit as its own named entry in the chart. It needs play, pause, a position control, an elapsed/total time readout and a way to close it.

Today `play` copies the recording's rpm/advance pairs into the chart as a background recording and keeps the raw samples. It clears the live display and starts a 55 ms timer. Each tick, `showReplayAt` takes the milliseconds elapsed on a private `QElapsedTimer` and walks an index forward through the samples, calling `setLivePoint` for each one due. It stops the timer when the index runs out. The recording borrows the live dot, and time is only ever read forward from when `play` was called. So nothing can pause, seek or rewind it, and the live unit's dot is overwritten while it plays.

I want the ride to have its own dot, trail and legend entry in the chart, shown at a position in ride milliseconds. Instead of stepping an index, I'll turn the samples into ride-relative times plus rpm/advance and hand those to the chart under the recording's name. After that, the window only tells the chart "the ride is at t ms". Playback then becomes a clock calculation: the position is `anchorRide + (clock() - anchorClock)`. I re-anchor on play and on every user seek. This is simpler than keeping a sample cursor in step with a slider that can jump backwards. The clock is a replaceable callable, shared with the chart through `setClock`, so tests can drive time by hand and call `playbackStep` themselves.

The controls sit in a bar that is hidden until a recording is open: Play, Pause, a horizontal slider in ride milliseconds, a time label and Close. The slider takes a second per arrow key and ten per page. When the user moves it, the dot goes there and the anchors reset, so a playing ride carries on from the new spot. Every programmatic update is wrapped in a `QSignalBlocker` so it doesn't feed back into that path. While the mouse holds the slider, each frame just re-anchors to the slider's value, so the ride waits there. The frame interval drops to 40 ms so the tenths in the time text move smoothly. The label gets a minimum width from the longest text this ride can show, so the bar doesn't jitter.

Edge cases need care. `QSlider` is int, so the length is capped at `std::numeric_limits<int>::max()` milliseconds, a bit over 24 days. Reaching the end clamps to the length, stops the timer and flips the buttons. Pressing Play at the end restarts from zero. Opening a second recording replaces the first. If the chart reports it has no recording after `setRecording`, I close everything instead of showing an empty bar. Pausing runs one last step first, so the dot lands where the clock says. Hiding the window pauses the ride.

Other code has to follow. The header loses `QElapsedTimer` and `showReplayAt`. It gains `setClock`, `closeRecording`, `playbackStep` and the `hideEvent` override, and `playing()` now reports my own flag. `CurveChart` needs `setRecording` with a name, `hasRecording`, `clearRecording`, `setPlaybackPosition`/`playbackPosition`, `setClock` and a fourth legend text. `ChartTexts` needs play, pause, close-recording and live-legend captions. I also need helpers for ride times and their text. The caller of `play` must now pass a display name, probably the file name.

The test should keep a live unit answering while a ride plays, with its own clock. It should open one recording and then another in its place, and check that the slider is visible. Then it goes through steps, each checking the time text, the playback dot's rpm and the playing state: start, 1.5 s on, pause with the clock moving, Right arrow for a second, Home back to zero. It should also cover playing to the end and restarting, closing, and whether the live dot stays untouched.